Several source lines in this file, and in others across the project, run past the column limit the code otherwise keeps to. Examples are the long png_set_IHDR argument list and a one-line read loop in tileSource. They read badly in side-by-side diffs and narrow editors. The wanted outcome is every over-long line rewrapped to the project's usual style, with no change in behaviour.

In writePngWithLibpng the png_set_IHDR call packs the colour-type ternary, PNG_INTERLACE_NONE and PNG_COMPRESSION_TYPE_DEFAULT onto one continuation line that runs too long. In tileSource the fread loop puts its body on the same line as the for header. I rewrap both. The IHDR arguments break after PNG_INTERLACE_NONE, so the last two constants sit together on a new line aligned under the opening parenthesis. The loop body moves to its own indented line, with no braces, matching the single-statement loops elsewhere in the file, such as the png_write_row loop.

I am only moving tokens across lines. The argument order to png_set_IHDR, the read loop's condition, and the insert into bytes all stay exactly as they are. No identifier, literal or cast changes, so the compiled output should be the same. The wraps also follow the continuation indentation seen elsewhere in the project, so a formatter run later should not move these lines back. Other files get the same kind of rewrap, so I keep the style consistent with them. No new test is needed beyond the existing suite still passing, since nothing observable changes.